Reading large spreadsheets whose cells and attributes hold a lot of Chinese text is slower than it should be. The scanner's fast path does extra work per character for common Hanzi in cell text, and every attribute value in a start tag is walked several times: once to look for '<', once to check the characters, and once more to see if it needs decoding. Scanning should be faster on such sheets, while the same documents are accepted, the same ones are handed back to the full parser, and attribute values decode exactly as they do today.

In `SheetScanner::text`, printable ASCII other than '&' and ']', and line feeds or tabs, are skipped inline, but any byte from 0x80 up goes through `multiByteLength`, so text in a CJK sheet pays for a call on almost every character. I want an inline check for three-byte sequences whose lead byte is 0xE1 through 0xEC, with `end - q >= 3` and both following bytes of the 10xxxxxx form. With those lead bytes no sequence can be overlong or a surrogate, so the short check cannot accept anything the general path would reject. That is probably why 0xE0, 0xED, 0xEE and 0xEF stay on the general path, and most Hanzi still fall in the range. A sequence cut off by the buffer end, or one with a bad continuation byte, also falls through to `multiByteLength`, which keeps whatever it does now for those cases.

In `startTag`, the value of each attribute is scanned by a `find_if` for '<', by `validChars(..., false)`, and later by another `find_if` for '&', tab and line feed. I'll merge these into one loop. It skips printable ASCII, marks the attribute for decoding on '&', tab or line feed, measures multibyte characters with `multiByteLength` and gives up on any result of zero or less, and gives up on '<', carriage return and other control bytes. I'll store the result in a new flag in `Attribute`, and the later decode loop will read it and not search again. Decoding stays after the duplicate-name check, once the tag is whole.

The risk is drift from `validChars` with `false`. I need to read it to confirm it rejects exactly carriage returns and control bytes in this mode and treats bad UTF-8 the same way. Tests should cover Hanzi in text and attributes, a three-byte sequence cut at the buffer end, bad continuation bytes, lead bytes 0xE0 and 0xED, and attributes that hold '&', a tab, a line feed, a carriage return or '<'. They should also check that values with none of these come back unchanged.